The command-line image-to-text conversion ends its output with a hard-coded "\r\n". Several other places in the tools repeat that same line break, or other shared spellings, in copies of their own. The converter should end its text with the same line break the rest of the tools use. Then a change in one place cannot leave them out of step.

ImageToText builds a writeAll lambda that calls WriteFramesText and then puts a literal "\r\n" after it. That same literal appears elsewhere too. The output text box has a private LineBreak, and so do the frames writer and the data-line writer. The clipboard copy and the export writer each write "\r\n" inline. Each copy is fine alone, but nothing ties them together. I want a single shared header, text/TextSpelling.h, that defines LineBreak once. Every site will use it, and the converter includes it here and puts LineBreak instead of the literal.

Because the copies in the output text box and the data-line writer hold it as a std::string_view, I need to check that the TextSink put accepts that type. If it takes only const char* or std::string, I have to convert here. The behaviour should stay exactly the same: the file, or standard output, still ends with CR LF after the frames text. A test should convert a small image with and without an output path and check that the last two bytes are "\r\n".